When the chapter suffix a user asks for finds no headings, the splitter can still find chapters in another form: word-first headings like 卷一, English headings like "Chapter 1", or numbered lines like 一、. It does not tell the user which form it used. The user should get a note naming the suffix they asked for, the form used, the first heading's mark and the heading count, in both English and Chinese, so they can see why the split came out as it did.

The message enum ends at InvalidExpressionAt, and kMessageIdCount is built from that last id plus one. The note for another suffix already exists as OtherSuffixUsed, but nothing covers headings found by a form other than a suffix. I am adding three ids, WordFirstUsed, EnglishHeadingsUsed and NumberedLinesUsed, one per form, rather than one generic id with the form name as an extra argument. That keeps each full sentence in the translation tables, which reads more naturally in Chinese. All three take the same placeholders: {1} the suffix asked for, {2} the first heading's mark, {3} the heading count. I note that in a comment.

kMessageIdCount has to point at the new last id, NumberedLinesUsed, or the coverage check will fail. The Chinese and English tables each need the three entries in enum order. The Chinese table is checked by coversEveryMessageId, and the English table probably by everyIdInOrder. planHeadingNotes then picks the id from search.form. A test should check that a book with no suffix headings but with "Chapter 1" lines gives the English-headings note with the right mark and count.